The background-work helper always submits its job to the global thread pool. Code that keeps its own bounded pool, such as the archive prefetcher with its parallel-download limit, cannot use the helper. Today it runs work through QtConcurrent and handles exceptions and owner lifetime itself. The helper should be able to target a caller-supplied pool, while existing callers keep their current behaviour.

Right now `background` builds a `detail::Job`, releases it to the sanitizer, and hands it straight to `QThreadPool::globalInstance()->start`. The prefetcher keeps its own `pool`, probably so its parallelism is capped separately, and it can't route work through this helper. So it duplicates the pattern: `QtConcurrent::run` returns a `QFuture<std::exception_ptr>`, each worker wraps its body in try/catch by hand, and `.then(context.data(), ...)` brings the result back to the main thread. I'd rather it got the helper's behaviour: the worker's exception rethrown as it was thrown, and `Abandoned` thrown when the owner dies.

The smallest step is a trailing `QThreadPool*` parameter that defaults to the global instance. Every current call site compiles and behaves exactly as before. Overloading on the pool would only duplicate the body. The pool must outlive the job; that is the caller's responsibility, as it already is for the global one.

The prefetcher then becomes a coroutine that names the task before awaiting it, as the GCC 12 note asks. It treats `Abandoned` as a stop and keeps a promise per download so waiters can still join.

A test should check two things. First, work passed a custom pool really runs on that pool's threads. Second, the default still uses the global pool.